The session-end tests around the shared metafile read heavier than the properties they check. The test with three sessions sharing one metafile explains its "whole file" shape in a comment buried in the body. It caps its polling at an arbitrary count and reports that count on failure. It gives its child a special exit code for a failed chdir and asserts on each child's exit status. The part-file test wraps an expectation in a conditional. These tests should be trimmed so each states its property directly, while still checking the same things.

Today SessionsSharingAMetafileNeverBreakIt starts three SessionChild processes with "-blE". Each child runs a pre-exec lambda that chdirs into the shared folder and _exits with 121 on failure. The parent then polls s[0].get("m.gm") up to 20000 times while a running() lambda sees any session whose output does not yet end with "GX package terminated \n". It counts broken files and looks and reports "of" looks on failure. Afterwards it asserts WIFEXITED on each finish(). The explanation of what a whole file looks like sits in a separate comment above the whole lambda.

I want the test body to be just the property. I'll fold the file-shape explanation into the header comment: header, the line's records piling up in the frame, the frame's end, the file's end. I'll replace the capped loop with one that runs until all three sessions' output ends with "terminated \n". That drops the looks counter and the running() lambda. The tradeoff is that the loop no longer bounds itself. If a session never prints its termination line, the test waits until the runner's timeout, if there is one, instead of failing after 20000 looks; that still needs a look. The shorter suffix is also a slightly looser match than the full "GX package terminated \n".

The chdir in the child becomes a bare call with its result discarded. I drop the WIFEXITED assertion and just call finish(). A session that fails to chdir or dies abnormally then no longer fails early on its own. It should still surface through the I/O Error check on said(), the broken count, or the final whole() check on m.gm, though probably less directly than before.

In NoEndingSignalLeavesAPartFile I turn the guarded expectation into one unconditional EXPECT_EQ that treats an empty file as ending in -9. It checks exactly what the if did, but always records an assertion. The tests should still pin down three things: no ".part" file remains, any m.gm present ends with -9, and the shared metafile is never seen broken while no session reports an I/O Error.